Deleting a stock history row from the product window goes through the stock module with a context that lacks the data module's database connections. The stock code should get the same connections that a module opened normally receives, so the deletion runs against the right databases.

Right now openModule is the only place that builds a ModuleContext with connections filled in. It takes dm.MyConnection1, dm.MyLoja and dm.MyTarsioEstoque from app::dm() and passes them to entry.open. TfrmProduto::deleteKey calls stock::deleteHistoryLine directly with a braced context of only product, parent and trim. The connection member is left at its default, so the stock code probably has no connections to work with. I could copy the three dm fields into deleteKey, but then two call sites would each have to keep the connection list in step. I'd rather pull the construction out into a moduleContext(product, parent, trim) function in the registry, declare it in the header, and have openModule use it too. That way openModule's behaviour doesn't change.

For deleteKey, trim stays ui::Trim::Yes as it was. Other direct callers that build a ModuleContext by hand probably need the same fix and still need a look. A test should check that a history-line deletion from the product window receives the data module's three connections, and that openModule still passes entry.trim through.